The string_count knob handles steps badly. A fine nudge should move it by a hundredth, and a coarse move by a share of its range should land on a whole number of strings. The preset chooser also needs keyboard navigation: typing a letter should move the selection to the next row that begins with that letter, wrapping around, so long preset lists are quick to get through.

I need the string_count knob to follow two rules. A fine nudge moves it by 0.01, so nudge(1) from 1 gives about 1.01. A coarse adjust by a fraction of the range snaps the value to a whole string count, so adjust(0.05) from 1.01 comes back to exactly 1.0. The knob code probably has no rule yet that sets these two step sizes apart. The snapping should be per knob and stay with its grid definition, so the other knobs keep their current behaviour. To test it, I find string_count's index in app->visible(3), select it, nudge, then adjust.

For the chooser, typing a letter searches forward from the row after the selected one and wraps past the end. It should skip heading rows, since a "heading:" row whose label is "Bass" must never be selected. It should compare case-insensitively, because both 'B' and 'b' have to match. It should ignore a leading radio marker such as "(•) ", and it should look only at the label text before a tab. A letter that matches nothing leaves the selection alone. My test starts at row 1 and checks the sequence B→2, b→1 (wrapping past "Cello" and the heading) and z→1.